The update dialog reads the update manifest and starts downloading as soon as the file parses. It never checks who produced it. The dialog should accept a manifest, and the packets it lists, only when they are signed with the expected update key. A manifest that fails this should be reported to the user exactly like a damaged one.

Right now `Initialise()` loads the manifest with `job.manifest.Load` and starts the worker if the load succeeds. The dialog holds the directory, the versions and the base URL but no key, so it has no key to check anything against. I'll give `CUpdateDlg` a `public_key_` member holding the hex key. The constructor fills it from the built-in key, and a small setter can replace it before `Initialise()`. An empty string means unsigned files are accepted, which lets the existing tests keep writing plain manifests.

In `Initialise()` the signature check comes before `Load`, and a failure goes through the same warning and error-dialog path as a damaged manifest. I don't want a separate message here. The key is also copied into `job.public_key`, so the worker can presumably check packets too; that side still needs a look. In the tests, a well-formed manifest signed with a different key must produce the error dialog. The same manifest signed with the right key must start the worker.